The ELF dependency-check tests build their fixture binaries by filling in the ELF and package spec structs with designated initializers. Those initializers are a C++20 feature and must follow the structs' field order, so the tests break on toolchains or language modes that reject them, or when the fields get reordered. The tests should build without relying on that syntax, so the suite compiles wherever the rest of the project does. The tests must still produce the same fixture programs and libraries, with the same paths, sonames, version scripts, links and rpaths, and check the same things.

Right now every fixture in these tests is made by passing a braced designated-initializer list straight into kit::compile_elf. Some name only path and source. Some add shared, soname and version_script. Some add link and rpath. ComparesSymbolVersionsBothWays already has a local `library` lambda that wraps the shared-library form, but it is used only for libown. The other libraries in that test (host libfoo, target libfoo, the newer libown, libbar) spell out the whole initializer inline. The `program` lambda in that test does the same for app1 and app2.

The problem is the syntax itself. Designated initializers need C++20, and their designators must appear in declaration order. Both rules tie these tests to one language mode and to the exact member layout of kit::Elf. The deb-check tests use the same pattern with kit::DebSpec and have the same exposure. There, I'll declare a spec and assign package and version on separate lines. I'll still check for other places in the test sources that use this syntax.

For ELF fixtures, assigning members one by one at each call site would triple the line count. So I'll add two small helpers in the anonymous namespace. program_elf takes a path, source and optional link list, and returns a kit::Elf with those members set. library_elf builds on program_elf with "/usr/lib/" + name as the path, then sets shared, soname and version_script. These two cover almost every fixture, and assigning fields by name works in any C++ version and with any field order. I'm not adding constructors to kit::Elf. It's shared test-kit code, and an aggregate with defaults is the easiest thing for other callers to keep using. Helpers local to this file keep the change contained. The test-local `library` lambda then has no purpose and goes away, since library_elf does its job for every library in the file.

There are a few edge cases. The libfxown fixture had no version script, and library_elf always sets one, so those callers pass an empty string. libbar had no script either and also gets "". I'll check that compile_elf treats an empty version_script as "no script" and not as a script file with no content. If it doesn't, those libraries would link differently from before. fxuse needs an rpath, which neither helper takes. I'll build it with program_elf, set rpath on the returned object, and then compile it. This is the one place where a named local beats adding another rarely used parameter. While I'm in the versions test, I'll put the libfoo source and the OWN_1.0/OWN_1.1 script into named locals. Then the host and target libfoo are visibly built from the same code, and newer_own visibly extends libown's script with OWN_1.2 rather than repeating it.

Output locations and linkage stay the same. libown still goes to log.dir / "libown.so.1", the foo copies go to host_dir and target_dir, and app1/app2 still link against host_foo. What the assertions see should therefore not change.

No new test is needed. What matters is that this file and the deb-check test now compile without designated initializers, and that every existing assertion still passes unchanged. In particular, FindsLibc6AsTheCLibrarysProvider, the own-library and unlinked-program skipping, and the version comparisons in both directions need to keep passing. Those confirm that each fixture still carries the same soname, version script, link list and rpath it had before.